When a film or sound fails after it starts playing (a decoder or output error), the plug-in only writes a log message naming the file. The run goes on as if the participant had seen or heard the stimulus, so the data is silently wrong. A playback failure should stop the run and be reported with the stimulus named. This matters because data collected after such a failure is not valid. The message for an undecodable first frame should also mention that the frame may be too large.

Today the film plug-in's OnTick draws the current frame and then asks m_Player.TakeError(). If there is an error, it logs "The movie \"%s\" stopped: %s" with the remembered m_Path. The sound plug-in does the same in its own OnTick. The runtime never hears about it. VTEventPresentation::Tick calls OnTick and nothing more, so EventWait keeps waiting for the time limit or a response. That is the cause: failure after the start has no route back to the runtime. Preparation failures, by contrast, do come back through problem strings. The runtime side adds a pull-style hook on the event instance, TakePresentationFailure, and Tick passes anything it returns into Fail, which stops the run. This plug-in should answer that hook by handing back m_Player.TakeError() rather than logging. I prefer that to keeping the log as well. The runtime names the film itself, so the path no longer needs storing, and m_Path and the wx/log include can go. Each error is returned once by the player, which matches the contract of the hook. I also widen the first-frame message: TakePrerollFrame can fail because the frame is larger than a frame may be, not only because decoding failed.

A test should do two things. First, make the player report an error mid-playback, and check that the next tick makes HasFailed true with the player's text. Check also that no log dialog appears. Second, check that an empty TakeError leaves playback running.